The shape code works out a block's geometry in several places, each with its own copy. The outline and text-rectangle code has one. The hit tests have another that puts the corners in order. The painter has its own midpoint helper and its own handle layout. The Document's wavy bottom edge is written out twice. These copies can drift apart, and then the outline, the hit areas and the drawn handles no longer match. I want one shared description of a block's frame and one formula for the Document wave, used everywhere. The drawn and live positions should stay the same.

In this file, a local Dims struct and DimsOf take a TRect apart into its edges, the extents w and h as doubles, and a centre rounded from the sum of the two coordinates over two. DocumentWaveY builds a Dims and computes the wave B − (h/4)t/w + (h/16)·sin(2πt/w), truncated, with a flat B when w is zero. The hit-test file holds its own Frame that normalizes the rect and takes the centre from MidPoint. It also holds its own unrounded DocumentWave with the same formula. So the outline truncates one copy of the curve and InDocument compares against another. Any future edit to one copy would quietly split them.

I want a single frame type in a model header, shared by outlines, text rects, hit tests and handles. It will hold the same fields both old structs had, plus Rect(). The one real difference between the old copies is normalization. Outlines follow the corners as stored, while hit tests treat a reversed rect like a proper one. So the plain constructor will not normalize, and a separate ordered factory will normalize first. That keeps each caller's current behaviour. For the centre, I use the same Round((L+R)/2) that DimsOf used. The hit tests took the centre from MidPoint, which I believe rounds the same way, but I still need to check that before switching them over. BlockOutline, TextRect and NearestConnectionPoint only need their local type replaced, because the field names already match.

For the wave, this file will own the unrounded DocumentWave, declared in the shapes header. DocumentWaveY becomes just its truncation, and the hit-test copy goes away. InDocument then passes double(p.X). The zero-width case must stay flat in one place only. kPi is no longer defined locally, so it has to come from a shared header, which I still need to confirm. The userblocklist include moves under model/. The painter's Mid and its handle code should move to a shared handles module, so that what is drawn matches what the resize tool finds.

Tests should pin the wave at fixed points. For doc {10,20,110,100}, DocumentWaveY is 100 at x=10 and 80 at x=85. DocumentWave is exactly 100 at 35 and about 90 at 60. A zero-width rect gives 100. Drawn handles should coincide with the live handles for every kind. The Page is the exception with eight drawn and four live, and the Parallelogram may differ by a pixel in x. A Point should have no handles.